Loading settings reads the file at the given path no matter who owns it. If another user wrote that file, or placed a link along the way to it, they could make the game start a program of their choosing. Settings should only be taken from a file that belongs to the current user or to root. A link should be followed only if it is ours too. Anything else should count as unreadable, so the defaults apply.

Today `read_file(path, options)` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` only when `no_links` is set. `load_config` calls it with no options, so it never checks ownership. Using `no_links` alone would also refuse a user's own links, which they may reasonably keep. A stat on the path before the open would judge one lookup and read another. So I want an `only_ours` flag on both `ReadOptions` and `OpenOptions`. The opened file is judged by fstat on its descriptor, passing if its uid is the effective uid or 0; otherwise the error is EPERM. `read_file` then goes through `read_file_in` with `AT_FDCWD`.

Links are handled one at a time. I open the last name with `O_NOFOLLOW`, and on ELOOP I open it again as `O_PATH`. I check the owner of that held link and read its text with `readlinkat` on it. A text that fills PATH_MAX is refused with ENAMETOOLONG. The text is resolved from the link's own folder, and folders along the way are followed as given. If the second open finds something other than a link, I look again. Every `O_PATH` open of a last name counts toward `kMaxLinks` (40, the kernel's limit), and going past it gives ELOOP. The test needs a second user, set with lchown. It should cover files that are mine and theirs, links that are mine and theirs, a chain that ends at theirs, relative texts like "deep" and "../mine" inside a subfolder, and a loop that gives ELOOP.